Forward class declarations are written using the raw object name, while the full class declaration uses a cleaned name. A hostile name like "a;end.{" can therefore break the generated source. Forward declarations should use the same cleaned class name so both lines agree and the unit stays valid.

When a class writer emits a full class, it already turns a definition name into a cleaned identifier. For "a;end.{" the header becomes "Ta_end__ = class". The forward-declaration line is built separately and probably takes the name as given, so a hostile name yields a broken "T…= class;" line that doesn't match the class it announces. The fix is to send the forward declaration through the same name cleaning the class header uses. A second sanitizer could drift from the first, and then the forward declaration and the definition would name different types.

The unit test should pin the exact output: a blank line, "  Ta_end__ = class;", a blank line, then the full class with its private and public sections and end. It should also check that the log still records a single "class: a;end.{ processed", so emitting the forward declaration doesn't count as processing the class twice. The save-level hostile-names test currently seeds FForwardDeclarations by hand and expects a forward line. That expectation needs a look and probably comes out, since this case is now covered directly here. The petstore fixture ordering also probably needs rechecking against how forward declarations get populated during save.